FTP fetches accept any amount of data. A misbehaving server can grow an in-memory body without bound, or fill the disk with a file far larger than announced, and the size mismatch is only noticed after the download finishes. Fetches should stop as soon as they exceed the configured fetch limit or the expected file size.

Right now FetchToMemory builds a TMemorySink that appends everything it receives. FetchToFile builds a TFileSink that writes every byte to a temp file and compares the total with expectedSize only in Commit, after Perform has returned. So oversized input is buffered or written in full before it is rejected. I want the bound enforced during the write. The sinks take the bound at construction: the fetch limit from the session options, plus the expected size for files. The shared TTransferSink::Write then checks each chunk against the limit and fails early, while subclasses do the storing in Keep and supply their own LimitError text.

Commit no longer takes a size argument, because the sink already knows expectedSize_. A negative value still means no check. Finish probably needs to turn the sink's limit error into an Exceeded result with TLimit::TooLarge. That wiring, and how the sink's limit_ is derived from expectedSize and FetchLimit, both still need a look. Tests should cover three cases: a memory fetch that goes past FetchLimit fails with the limit message, a file that is longer than expected fails during the transfer and is not kept, and a file of exactly the expected size still commits.